Restoring a saved state does not always round-trip. When a state holds a parameter value the plug-in corrects on load (out of range, or between two choices), the parameter takes the corrected value, but the next save still writes the uncorrected one, so saving and restoring again can give different parameters. A state that omits a parameter also saves back without it. After any restore, including damaged, hand-edited or fuzzed blocks, what is saved must restore again to the same parameters and program, and every parameter must stay inside its range.

Today setStateInformation runs the raw block through isSafeToParse, parses it with getXmlFromBinary, rejects anything whose tag is not the state type, and builds a ValueTree from the XML. It reads the program, then walks the children and removes any "value" property that converts to NaN, so the framework falls back to the parameter's default. Then it hands the tree to apvts.replaceState. Apart from the NaN case, whatever number the state holds goes into the tree untouched.

That is the root of the round-trip failure. The framework clamps or snaps the value when it sets the parameter, but it copies a parameter's value back into the tree only when the parameter changes. If the parameter already held the corrected value, nothing changes, and the tree keeps the raw out-of-range or between-choices number. getStateInformation then writes that number, and a later restore of the saved block can land somewhere else. Removing NaN alone handles one symptom. The fix is to make the tree hold, before replaceState, exactly the value each parameter will end up with.

So I compute a held value per parameter and write it into the tree myself. To match what the framework does, the last child whose "id" names a parameter gives its value, whatever the child's type. A missing value, or one whose float conversion is NaN, gives the default. I pass every candidate through convertFrom0to1(convertTo0to1(...)) so it is already clamped and snapped. A parameter the state does not name keeps its current value, legalised the same way, and I append a PARAM child carrying it so the next save includes it. When several children name one parameter, all of them get the same held value, so the framework sets that parameter once and not to conflicting values. I map child ids to indices through apvts.getParameter and a find over the array of parameters looked up from the parameterIds table. The explicit null check matters because find would otherwise match a null entry when an id is unknown. I considered patching only the offending children, but the legalise-everything pass is simpler and keeps one rule.

Reading the block moves out of this file. The XmlGuard-based isSafeToParse and the direct getXmlFromBinary call give way to a shared readStateBlock from SavedState.h, which takes the expected type and returns an invalid tree on refusal. I still need to check that it keeps the same refusals: too short, wrong length field, unsafe text, wrong tag. The program property is read as before. Whether an out-of-range program index is handled is left to the existing preset lookup, which I am not touching here.

Edge cases to keep in mind are a value of "nan" or an empty string, infinities, children with no id or an unknown id, duplicate ids with different values, children of other types that carry a parameter's id, and a state that names no parameters at all. Each parameter is looked up twice, once into the array and once per child. That cost is fine for a restore path.

The fuzz test should check more than staying in range. After each restore, save, restore that save into a fresh processor, and require the same parameter values and program. The mutator moves into its own shared header so other suites can use it. Odd names, including ones starting with "base64:", belong in the generated inputs. The host-level test should also cover a component state whose wrapper tail is damaged, and check that the wrapper's bypass survives a session.